The command-line print command always prints every QSO in the ADIF log, and it cannot record which QSOs were printed. Users who print QSL cards in batches from the terminal want to narrow the print to a selection of QSOs, the way the cards command should also allow. They also want a copy of the log, written to a file they name, with the QSOs on the printed pages marked as sent. That way the next run does not print the same cards twice, and the source log is never overwritten.

Today parsePrintArguments takes a const QStringList and walks it once, filling PrintArguments with the output, target, template, page and start-label options. Nothing in it knows about QSO selection or sent marking. Selection options should mean the same thing in print and in cards, so I want them parsed by one shared helper, takeSelectionOptions. It pulls those options out of the list into parsed.selection before the ordinary loop runs. Because it removes entries, the function has to take the list by value. I only call it when withLog is set, since the non-log print command has no QSOs to select.

--mark-sent takes a file path and should likewise be accepted only with withLog. The main hazard is a path that equals the ADIF input, which would silently rewrite the source log. So after parsing I pass it through refuseOverwrite against parsed.adifFile, the same check that already guards the PDF target. On the run side, conversion has to keep the card-to-QSO mapping and the raw log bytes so the printed pages' QSOs can be written out marked. Tests should pin three things: --mark-sent equal to the ADIF file is rejected, selection options are rejected as unknown without withLog, and selection options are removed before positional arguments are counted.